When two threads read outside XML at the same moment, for example a host restoring state while a preset loads, their names meet in JUCE's process-wide string pool. One read then pays for names the other has in flight, and the pool's lock gets fought over. I want outside documents read one at a time, from the parse until their names are collected, so that each read's cost depends only on its own document.

Today parseXmlText runs the checks, builds a juce::XmlDocument and takes its element. On failure it garbage-collects the global StringPool and reports the reader's error, or "no XML element found". OutsideElementDeleter deletes the element and collects the pool, but nothing stops another read from filling the pool between one read's parse and its collection. JUCE guards the pool with a priority-inheritance mutex, and when threads meet on it each name costs a trip into the kernel. I'll add one process-wide recursive mutex, outsideReadTurn(). The parse takes it after the checks, which need no turn. It is recursive so that a thread can read a document while it still holds another one.

On success the unique_lock moves into the deleter, so the element keeps the turn until it is destroyed. That means the deleter stops being const and holds a member. On failure the lock is still held while the pool is collected, then released at return. The deleter unlocks only if owns_lock() is true. The lock order matters: the turn is taken after the MessageManagerLock and before the processor's callback lock, and that order needs writing down. The namesInPool helper probably moves to a shared test header so that concurrency tests can use it. Those tests should check that concurrent reads leave the pool as it was.